When a frame is scaled with whole columns and no vertical blend, and the picture spans the full frame width, each gathered source row is still copied into the working row buffer before toning. That copy is wasted work on every row of the common full-width, unscaled-row case. The output must stay byte-for-byte identical while skipping the redundant copy and toning straight from the gathered row.

Right now, in the wholeColumns path with fy == 0, I call gather(r1, o). If the returned pointer differs from o, I memcpy 3 * g.pictureWidth bytes into o. The tone step then reads from row over the full kRowBytes24 width, through ToneSaturateRow or the tone table plus SaturateRow. When pictureWidth equals kFrameWidth, the source row already covers the whole frame row, so the copy only moves bytes that I then read once and throw away. I can add a separate input pointer, starting at row, and repoint it at a when the gathered row is full-frame. Both tone branches then read from that pointer.

I only do this when the width is the full frame. A narrower picture still needs the memcpy, because the row buffer carries margins that the tone loop reads across kRowBytes24. Pointing at a would read the wrong bytes, or past the gathered data. This also assumes 3 * kFrameWidth equals kRowBytes24, and that o equals row when the picture is full width, so marginLeft is zero. I should confirm both still hold. When a == o, the data is already in place, and the blended and non-whole-column paths keep using row. A test should compare the output of a full-width unblended scale, and of a narrower one with margins, against the current results.